The Windows path that converts a code-page charset into UTF-8 has its own inline UTF-16→UTF-8 step. That step should match the UTF-8 conversion the rest of the programs use, so the two cannot drift apart. Converted output must stay the same.

Right now AppendAsUtf8 in the Windows charset code works in two steps. First it calls MultiByteToWideChar twice to get the text into a std::wstring. Then it calls WideCharToMultiByte with CP_UTF8 twice: once to get the narrow length, failing when that length is zero or less, and once to write the bytes into `out` after resizing past its current size. That second half duplicates what the shared wide-text helper in wide_text.h probably already does for the rest of the programs. Keeping a private copy here means any fix to the shared helper, for example how it handles errors or invalid surrogates, would miss this path.

I plan to replace the second half with `out += Utf8FromWide(text)` and include wide_text.h. The code-page lookup and the first conversion step stay exactly as they are. One edge case needs a look. Today a failed UTF-8 sizing returns false. After the change I return true and append whatever Utf8FromWide gives back. I need to confirm what it returns on failure, probably an empty string. Unpaired surrogates can't come out of MultiByteToWideChar, so in practice the sizing step should not fail.

A test should feed a few code pages, including multibyte ones, and check that the bytes appended to a non-empty `out` match known UTF-8 and keep the existing prefix.